This PhysX layer test carries its own copy of the scaffolding every physics test needs: creating the SDK and scene, applying the game's gravity and default material, a growable byte stream for mesh cooking, helpers for spawning spheres, boxes and trigger boxes, stepping a frame, and tearing down. Other physics tests need the same things, and each private copy can drift from the game's real settings or from the others. I want this test to build on the common test scaffolding instead. The scene it builds, and the trigger events it counts, must stay the same.

Right now `LayerLevel` owns everything itself. The constructor calls `NxCreatePhysicsSDK`, sets `NX_SKIN_WIDTH` to 0.01, and builds a scene with gravity of -9.8 on Y and the caller's flags. It sets material 0 to restitution 0.5 and static and dynamic friction 0.5. Then it adds the cooked level mesh, a sphere ball, the crates and the trigger boxes, and registers the counting trigger report. `frame()` runs simulate, flushStream and a blocking fetchResults. The destructor releases the SDK. The file also defines `CookStream`, a vector-backed `NxStream` used only for `NxCookTriangleMesh` and `createTriangleMesh`, plus the private helpers `addBody` and `addTrigger`.

None of this is specific to this test. The shared test kit in `platform/physx/physxtestkit.h` already provides the same pieces: `physxtest::TestScene` for SDK and scene lifetime, body and trigger creation and stepping, and `physxtest::ByteStream` for cooking. So I swap the private copies for those. That makes this test set up its world the same way as the other physics tests. The comment on the `world` member records why: `TestScene` applies the game's gravity and material. Before I rely on that, I still need to confirm the kit's defaults match the -9.8 gravity and the 0.5 restitution and friction this file sets today. If they differ, the trigger counts will move and it won't be obvious why.

I could keep `addBody` and `addTrigger` as thin local wrappers around the kit, but they would only rename calls. So I call `world.addBall`, `world.addBox` and `world.addTriggerBox` directly. The crate half-extent becomes an inline `NxVec3(1, 1, 1)`, which lets me drop the `crateHalf` member. The trigger boxes keep their 1×1×1 half extents. They also get the name "cube0", because the kit's trigger helper takes a name. I need to check that the name doesn't change filtering or reporting. Skin width is not part of the kit's setup, so I still set it through `world.sdk` right after construction. The level mesh stays hand-built here: it uses the file's own mesh data, and only its stream type changes.

For stepping, `world.frame(kStep)` has to do the same simulate, flushStream and blocking `NX_RIGID_BODY_FINISHED` fetch. If it did anything less, the trigger positions set before each step would behave differently. That is worth reading in the kit before I trust it. I pass `nullptr` as the first constructor argument. What that parameter controls, and whether null keeps the plain default SDK, still needs a look.

Lifetime changes slightly. The explicit destructor goes away, and `TestScene` presumably releases the SDK in its own destructor. Members are destroyed in reverse declaration order, so `report` is destroyed before `world`. For a short while the scene holds a pointer to a report that no longer exists. That is harmless as long as releasing the SDK never calls back into the trigger report, but it's worth keeping in mind. `world` is declared first, so it is fully built before the constructor body uses it.

The check that matters is behavioural. For each scene-flag and trigger-count combination this test runs, the trigger event count after the same number of frames should match what the hand-written setup produced. Matching counts would show that gravity, material, body densities and stepping all line up with the old setup.